Loading a large playlist file is slower than it should be. The reader copies every character into a line buffer and checks one byte at a time, even though most lines sit whole inside one read block. The in-memory line walker has its own copy of the same CR / LF / CR LF rules, also written byte by byte. Loading should run near plain-read speed, with lines handed over without a copy where possible. Line results must not change, including a CR LF split across two read blocks, CR-only files and a missing final line break.

Today `ReadFileLines` feeds each block from `ReadBlocks` to a lambda that loops over every byte. It pushes each non-break byte into a `std::string line` and keeps an `after_cr` flag so that an LF right after a CR is skipped, even across blocks. `ForEachLine` does the same splitting again by index over a whole `string_view`. So there are two copies of the rules, and the file path copies every line even when it lies whole inside one block.

I want one block-fed splitter that both callers share. `ForEachLine` becomes a single block followed by a finish. Within a block I find breaks with `memchr`, which is much faster than a per-byte loop. A naive pair of searches per line would rescan the rest of the block for LF on each line of a CR-only file, making that case quadratic. So I keep the next LF and the next CR pointers and search again only once the cursor has passed them. Lines that lie whole inside a block go to `on_line` as views into the block. Only the tail of a block is saved in a carried string, and it is joined with the start of the next line.

Edge cases: a CR as the last byte of a block sets a flag, so a leading LF in the next block is swallowed. An empty line with nothing carried is still emitted as an empty view. At the end, the carried text is emitted only if it is non-empty, which matches the old `if (!line.empty())`, so a final break makes no extra line. `LoadKpp` and the benchmark probably move to a `ReadKppFile` helper; that needs a look. The test should run random mixed CR, LF and CR LF text past the 64 KiB block edges. It should compare both the file reader and `SplitLines` against a simple byte-by-byte reference, instead of comparing the reader only with `SplitLines`, since both now share the new code.